The data-driven tests for error handling name their rows in Spanish. Examples are "aplicación, ignorar", "sí en Windows-1252" and "TEMP vacío y TMP: carpeta del sistema". Several of these names carry accented characters. A failure report then mixes Spanish row labels into English test output, and accented row names can garble or be awkward to select from the command line. The rows should get short English descriptions that say what each case covers. The test data itself should not change: the log lines, titles, button codes and paths being compared stay exactly as they are.

In this file two _data functions register rows with QTest::newRow, and each row's label is a Spanish phrase. lineaDelLog_data has five rows. They cover the application versus data log with ignore and retry answers, an empty routine that leaves two blanks, a dialog with only an OK button and an empty answer, and a "sí" answer written as Windows-1252 bytes. rutaDelLogDeAplicacion_data has three rows on how TEMP and TMP decide where the application log goes. The labels only identify rows in output and on the command line. Nothing in the test bodies depends on them, so changing them alters no behaviour.

The need is readability and consistency. The same renaming is happening in the sibling test files, for the operator dialog buttons, the progress banner, the session and the database demo, so every suite should end up reporting in English. I will translate each label by its meaning rather than word for word. "datos, reintentar" becomes "data, retry". "sin rutina: dos blancos" becomes "no routine: two blanks". "solo aceptar: respuesta vacía" becomes "OK only: empty answer". The TEMP and TMP cases become "TEMP and TMP: goes to TMP", "empty TEMP and TMP: system folder" and "TEMP without TMP: system folder". I could also rename the test functions or translate the comments, but that would widen the change without helping the output, so I will leave them alone.

The main trap is that the row payloads contain Spanish on purpose, and they must stay byte for byte. The QByteArray log lines with \xF3 and \xED are Windows-1252 bytes that the log parser has to decode. The words "Ignorar", "Reintentar" and "Abortar" and the titles such as "DefConsultas - Cfg Aviso al operador!!! - 2 " are expected output. The "/no/importa" path is only a placeholder, and translating it would be harmless, but I will keep the data columns untouched so the row labels are the only thing that differs. Row names must stay unique within each function, and the new English ones are.

No new test is needed. Running the suite should show the same pass count, with the English labels appearing in the output. I will also confirm that no script or CI filter selects these rows by their old Spanish names, because such a selector would quietly stop matching.